When metadata is on, writing the FITS-Header text chunk first copies the whole header into a single string. The header buffer may keep its cards in two pieces, so this is an extra allocation and copy of up to the full header for every rendered picture. The header text should be built from the cards where they already sit, giving the same output.

Today HeaderCardText takes one string_view of back-to-back 80-character cards and wraps it as a one-element span for ForEachHeaderRow. Render first calls image.HeaderCards(), which probably joins the buffer's storage into a new std::string. It then passes a pointer to that string into RenderTexts, using nullptr for BMP. ForEachHeaderRow already walks a span of pieces, so the join is not needed. I plan to make HeaderCardText and RenderTexts take a span<const string_view>. The caller will pass image.HeaderParts() directly, or an empty span for BMP. Keeping a pointer to an owned string would still force the copy. A second string_view parameter would only push the two-piece detail into every signature.

The header needs <span>, plus an inline string_view overload that wraps its argument as a one-element span, so existing single-buffer callers and tests keep compiling. An empty span now means "no FITS-Header". A FITS image whose HeaderParts came back empty would lose the chunk, which is probably fine. Tests should check that a header split across two parts gives text identical to the joined form, both when the split falls mid-card and when it falls exactly on a card boundary. They should also check that the cut line and cardsLeft count are unchanged when the limit falls in the second part.